Deleting every sprite animation tied to a given SprAnm allocates a fresh handle list on every call. A set being given back is a frequent operation, and it should not touch the heap each time. It must still behave correctly when a deletion re-enters the same routine.

Right now DeleteBySpx loops over anime_.Records(kAnimeSpx), which builds and returns a new std::vector of live handles, newest first, on every call. I want to keep the vector's storage between calls in a member, handles_. CDdrawAnime gets a Records overload that fills a caller's vector after clearing it, and the old form becomes a wrapper around it. The snapshot stays as it is: DeleteSpxRef can alter the record list during the walk, so I still iterate a copy and not the list itself.

The catch is reentry. A deletion can call into a hook that reaches DeleteBySpx again, and that nested call would clear and refill a vector the outer loop is still iterating. So I move handles_ out into a local, fill and walk the local, and move it back at the end. A nested call then finds handles_ empty and works on a list of its own, and only one buffer survives in the member.

Tests should check that the deleted count and the surviving records are unchanged. They should also check that a nested DeleteBySpx from inside a deletion does not disturb the outer walk.